When the documentation transmission sends a data file and then its zip of PDFs, a failure on the zip shows only the generic Nubrixel error. The user cannot tell that the data file already reached the insurer, so they may send it again. The message should name both files, say which was received and which was not, and give the reason.

Inside TransmiteDocumentacao, the envia lambda sends each file with ExecutaNubrixelDLL("e", nome). On failure it returns FimTransmissao::Travada. ExecutaNubrixelDLL shows "Ocorreu o erro Nubrixel: " plus the library's message and the connection advice. That is fine for the data file. For the zip, though, it hides the fact that the data file already went. The billing path gets the same treatment through EnviaPDFsNubrixel, which takes the zip name, the data name and an optional origin, and shows MensagemPDFsNaoEnviados. I reuse it here rather than writing a second message.

The lambda handles both files. I compute nomeDados once with pegaNomeArquivo(envioDados) and compare the name being sent against it. The data file keeps ExecutaNubrixelDLL. Anything else is the zip and goes through EnviaPDFsNubrixel(nome, nomeDados) without an origin. The return code, Travada on failure, and the ConcluiEnvioNubrixel step stay as they are. A test should refuse the zip after the data file is accepted. It should check that the message names both files and that the window comes back afterwards.